Parent windows in this MFC-style layer cannot take part in owner drawing or keyboard handling for their child list boxes the way MFC code expects. A dialog or frame that paints an owner-drawn child, sizes its items, or answers a key pressed in a list box with LBS_WANTKEYBOARDINPUT has nowhere to receive those messages through its message map. Code ported from MFC that uses the usual ON_WM_DRAWITEM, ON_WM_MEASUREITEM and ON_WM_VKEYTOITEM entries, with matching handler overrides, should compile and behave as it does in MFC. When the parent declines a message, the default result must hold, which means -1 for a key in a list box.

CWnd today has overridable handlers with map macros for scrolling, help, app activation, session end and show-window. Each default handler forwards to Default(), and DefWindowProc answers a few messages itself, such as HTCLIENT for WM_NCHITTEST and TRUE for WM_QUERYENDSESSION. Nothing in it covers WM_DRAWITEM, WM_MEASUREITEM or WM_VKEYTOITEM. A ported parent that lists those entries in its map therefore fails to compile, and even once it does, the messages never reach it. I add three virtuals to CWnd, OnDrawItem, OnMeasureItem and OnVKeyToItem, following the signatures MFC uses, along with the three macros built on AFX_ENTRY.

The macros unpack the parameters the way Win32 packs them. The control id comes from wParam, and the struct pointer comes from lParam. For WM_VKEYTOITEM, the key is in LOWORD(wParam), the caret index is in HIWORD(wParam), and the list box HWND is in lParam. The two owner-draw entries return TRUE, because the message is handled once the handler runs. The vkey entry passes back whatever the handler returns.

CListBox and the two structs are only forward-declared in this header, which keeps it light. Turning a CWnd* into a CListBox* with static_cast needs the complete type at the point where the macro expands. For that reason I add a comment telling callers to include mfc/controls.h wherever they use ON_WM_VKEYTOITEM, rather than pulling that header in here. I still need to check that FromHandle on a list box HWND actually gives back a CListBox object, or at least something that is safe to treat as one.

The defaults have to keep Win32 meaning when a subclass overrides nothing. OnDrawItem and OnMeasureItem call Default(). OnVKeyToItem returns Default() cast to int, and DefWindowProc answers WM_VKEYTOITEM with -1, meaning the list box runs its own action. This matters because an unhandled case falling through to 0 would move the selection to item 0. I should also look at how the list box side reads the parent's reply, and whether the control's own DrawItem and MeasureItem reach the parent correctly.

Tests should cover four things. A parent with ON_WM_VKEYTOITEM gets the key, the index and the right CListBox. A parent that does not override gets -1 back. The draw and measure handlers receive the id and the struct pointer unchanged. The map entry returns TRUE for both.